In a large mailbox the table of contents window becomes slow after routine actions like marking a message read, flagging it or marking a row deleted. Each of these resets the view, and the tree view then measures every row again. The view should only be redrawn in place when rows keep their positions. It should still be fully refreshed when rows are added, removed or reordered.

Right now TocMatrixModel::reload always calls beginResetModel/endResetModel, whatever changed in TocMatrix. A tree view treats a reset as a reason to measure every row again, so a flag flip costs as much as reloading the mailbox. The matrix can't tell the model whether the rows moved. I'll give TocMatrix a counter that goes up in loadToc, after the stable_sort in sortProc, and in deleteSelection only on the branch that drops rows and rebuilds the index. It won't go up when showing deletions only marks rows. reload will compare that counter, plus row and column counts, with what it last reset to, and return false when nothing moved so callers know a redraw is enough. I'm not signalling dataChanged over every row instead, because that probably makes the view re-measure too. While I'm in here, m_cellTab can become a dense vector indexed by message id, since indices are dense. It needs bounds checks for ids that are negative or out of range.

The test needs to show that reading, flagging and deleting with deletions shown all leave the counter unchanged. Sorting, deleting with deletions hidden, and reloading should each move it to a new value, with no two consecutive values equal.